The test that the built-in config is one the loader would accept checks only a hand-picked set of five text fields against one shared byte limit. It says nothing about the command and alias lists, and it misses any key added later. It should follow whatever keys and per-key limits the loader enforces, so that a built-in default which breaks a limit gets caught.

Right now BuiltInConfigTest.RecordIsOneTheLoaderAccepts walks a fixed list of pointers: Sender, EnabledMessage, DisabledMessage, UsageMessage and HelpMessage. It compares each size to MaxStringBytes. Any new text key escapes that check unless someone remembers to add it. The list-valued keys are never checked for entry count or entry length, and a key whose limit differs from MaxStringBytes would be tested against the wrong number. The loader tests are probably moving to drive their fault cases from ConfigKeyTable with MaxBytesOf(key) and MaxEntries, so this test should use the same source instead of keeping a second list.

I'll iterate ConfigKeyTable. When a key's field is a std::string member pointer, I'll check the value's size against MaxBytesOf(key). For Aliases and Commands kinds, I'll check the list length against MaxEntries and each entry's size against MaxBytesOf(key), fetching the list through ListOf. Other kinds such as Presets and Boolean fall through unchecked here, since the existing assertions already cover the default preset existing. Each expectation streams key.name so a failure names the key. The sortedness, uniqueness, {preset} and CurrentConfig checks stay as they are.